The simulated recorder decides which requests it accepts and how it answers them through hand-written switches on the request code, kept separately from the command set. When a request is added to the command set, nothing makes the simulation answer it. Worse, several grouped handlers treat their default branch as one particular request, so a new code can silently get another request's answer or be accepted in any state. The simulated device should answer exactly the command set's requests, and the build should fail whenever the two drift apart.

Right now SimStateRefusal switches on the request code and ends in a default that returns null, so any request it does not list is allowed in every state. SimDeviceAnswer switches again and hands groups of requests to AnswerIdentity, AnswerCodeMemory, AnswerRestart and AnswerStorage. AnswerIdentity, AnswerCodeMemory and AnswerStorage each switch a third time, and each has a default that stands for real requests: kSetSerialNumber in AnswerIdentity, kPostUpdateRequest in AnswerCodeMemory, the page transfers in AnswerStorage. AnswerRestart simply treats anything that is not kRestartRecorder as ConfirmBootLoader. A new code sent to one of those helpers would run another request's code. The request codes are plain uint8_t constants, so the compiler cannot warn about a missing case.

The command set is now a single table, kCommandSet, with each request's code, name, direction, length and value kind. The command-set rules and the failure names already read from it. The device's answers should follow the same table. I want one function per request with a common signature taking the device, the value and the DataStage. I also want a local table of rows, each holding the request, the state in which the device takes it, and its answer. A constexpr check compares that table with kCommandSet, matching the count against kCommandCount and the code at each index, and a static_assert fails the build when a request is added, dropped or reordered on one side only. Requiring the same order keeps the check simple and also rules out a row being answered by another's function.

I could add the answer pointer and the state condition straight into CommandRow, but that would pull simulator types and functions into a protocol header that the real driver also uses. A parallel table in the simulator, checked against the shared one at compile time, keeps that dependency out. For the state rules I'll use a small enum with always, firmware runs, boot loader answers, in boot loader, and in boot loader or entry page. SimStateRefusal then becomes a switch over that enum, which the compiler can check for completeness. Each message stays word for word as before, including "firmware running: only page 0x0200 may be erased".

The grouped helpers split apart with no change in behaviour. Erase, write, load-done and post-update keep their bodies. The shared part of read and write pages moves into one helper that takes a read flag, and the write still refuses pages programmed since their block was last erased. Parameters that a function does not use stay unnamed so the common signature raises no warnings. std::size needs the iterator header.

One behaviour does change. SimStateRefusal now returns "unknown request" for a code it does not know, where it used to return null. SimCommandSetRefusal already refuses unknown codes, so this is probably never reached, but I should check how the callers order those two checks. The lookup is a linear search over fifteen rows, which is fine at the simulator's scale.

The compile-time assert covers the drift. Tests should confirm that each request still gets the same reply bytes and side effects as before. They should cover the state refusals: firmware-only requests with no firmware running, GetBootLoaderVersion when the boot loader does not answer, write and load-done outside the boot loader, and an erase of a page other than the entry page while firmware runs. They should also confirm that an unknown code gets "unknown request" from SimDeviceAnswer.